The welcome-words button in the chat column opens a menu whose presets sit in a submenu under "迎宾语". Nothing checks this flow end to end with the real menu window. No test drives the top item, waits for its submenu, picks a preset and confirms the preset goes to the service. I want a test that does this through the real menu and submenu. A preset chosen there must be sent as an "updatewelword " request carrying the chosen text, so that regressions in submenu handling show up.

The existing chat-column tests use a `Column` fixture that records what is posted to the service. Its `PushModalWnd` hook is called with the menu's window when a popup opens. The menu now supports submenus. The menu tests in the skin fixture show that a submenu runs inside the click that opens it. Whatever acts on the submenu therefore has to be scheduled before that click, with `RunLater`. I follow the same pattern here.

I subclass `Column` and override `PushModalWnd` to find the `CZqMenuUI` behind the handle. From there I defer once so the menu is up, then schedule a second deferred step before clicking `menuitem_0` ("迎宾语"). The second step runs while the submenu's loop is active. It takes `GetSubMenu()`, checks that `menuitem_2` is the preset containing "哥哥", and clicks it. I nest the deferrals this way because the submenu only exists inside the outer click.

The welcome menu needs rights, so I raise the account level to 500 and the user's room role to 30 first. Afterwards I set them back to 300 and 0 so later tests are not affected. That 300 is probably the shared fixture's default, but it should be checked. The test should pin down three things: exactly one request is posted, it starts with "updatewelword ", and its decoded form contains "哥哥，有女朋友了吗？". The test needs `UITestDriver.h` and `UiTestSupport.h` for `UITest::Click` and `duitest::RunLater`. It belongs beside the other column-button tests.